The CLI's password-prompt code clears secret strings with its own local helper, kept apart from the engine's secret-clearing routine. That leaves two wipe helpers that could drift apart. The CLI should clear password text, hex buffers and raw JSON lines through the engine's single shared routine, so that secret-clearing behaviour is defined in one place.

Right now the CLI prompt code includes "wipe_text.h" and calls WipeText on several buffers. It clears the partial bytes string in FromHex when a hex digit fails to parse. It clears the raw line read in LanePrompts::Password once it has been parsed, and the hex value taken from the JSON object after decoding. It also clears the hex copy in PasswordAnswerLine after the answer line is built. The engine offers WipeSecret through engine/secret.h. I'll switch each of these call sites to engine::WipeSecret and include "engine/secret.h" in place of the local header. I'm not adding a thin wrapper, because that would keep the duplication alive. The code that pulls the hex string by reference out of the json object still has to work unchanged. WipeSecret must accept a mutable std::string&. That probably holds, since the old helper was called on the same kinds of values, but it needs a check.

Another engine file includes "secret.h" by its bare name. It should use the "engine/secret.h" form so that the header resolves the same way from the CLI build as from the engine. Once nothing else uses wipe_text, it can probably go, but I need to look for remaining callers first. A test should confirm that malformed hex still yields nullopt, and that a valid password round-trips through PasswordAnswerLine and Password unchanged.